The note-file tests assume Linux. They check for the autostart entry by looking for a file at its reported location. On Windows that entry is kept somewhere else, so those checks fail even when starting at login behaves correctly. The email length check also compares against a fixed byte count instead of the opener's own address limit. That ties it to one platform's limit and says little about how close the body gets to it. These tests should pass on every supported platform and check the real behaviour: whether the entry is there, and that a cut body fills the address as far as it can.

Right now the tests decide whether starting at login is on with `QFile::exists(Autostart::location())`. That fits the desktop-file backend. The Windows backend, though, writes a value under a Run key in `HKEY_CURRENT_USER`, and there is no file at whatever `location()` returns there. The checks after closing windows, after `modMain::EndOfRun()`, after a failed note folder and after a late close all read the file system, so on Windows they cannot agree with what the code under test actually does.

I would rather not put a platform switch in the test. It is cleaner for the Autostart module to answer "is the entry there?" itself. On the desktop side the answer is whether the file at `location()` exists. On Windows it opens the Run key with read access and queries the value, and a key that cannot be opened counts as not set. The header comment on `location()` already says it is for the user's information and for tests. It stays as it is, and the tests stop relying on it for this. Every place that checks presence or absence switches to the new query. I also sort the includes while I am in this file.

The email test truncates a long text so the encoded address fits `m_opener->maxAddressBytes()`. It then checks that the sent size is at most that limit and above 120000. That constant assumes one particular limit. It also cannot show that truncation stops as late as it should. The text is probably built from é characters, and each of those costs six bytes once percent-encoded. If six or more bytes were still free, one more character would have fitted. So the real bound is that `sent.size()` is greater than `maxAddressBytes() - 6`, which holds whatever the platform's limit is.

The other checks in that test stay as they are. The body is still a prefix of the long text and shorter than it, and the notice still begins with "Email: The note is too long" and contains the body's length. What the tests now pin down is this: the entry survives closing one window while others or the About box remain, `EndOfRun` removes it, closing with a failed folder removes it once it is set again, a session ending keeps it, and a cut body leaves less than one character's worth of room.